The source tree's formatting has drifted from what the project's formatter now produces. There are two spaces before closing-namespace comments, single-line if/else and case bodies, and over-long calls left on one line. Every file in the export code, the member import form and the benchmark tools should be brought in line with the current formatter output, with no behavioural change. That way future diffs show only real edits.

In this file, appendFlat flattens a cell's text onto one line. It drops the '\r' of a CRLF pair and turns tab, CR and LF into spaces. The code is correct, but the if/else keeps its bodies on the same line as the condition. writeSeparatedLines has a row lambda that runs past the column limit. The namespace closers use two spaces before the comment. The current formatter settings put the bodies of multi-branch if/else on their own lines and break long calls after the open paren. They also use a single space before trailing comments. So this file and its siblings no longer match what the formatter emits.

I will run the formatter over the whole tree rather than hand-edit. That keeps the HTML writer's switch, formulaGuarded, writeExportFile, Tdaoru and the benchmark mains consistent in one pass. The change must be whitespace-only: the CRLF skip, the isNumberCell/formulaGuarded choice per cell and the separator passed in all stay exactly as they are. No new test is needed. The existing export tests should still produce byte-identical output, and a formatter check with no edits afterwards would confirm the tree is clean.